Destructive questions, such as clearing the track list or removing an alternative mix, are asked in a generic Yes/No box. In that box Return and a button's first letter pick the first button, so a stray key press can do the destructive thing. These questions should name what each button does. Escape, closing the box and Return (while the focus has not been moved) should give the harmless answer, and no letter should answer.

Today askYesNo hands the question to juce::NativeMessageBox::showYesNoBox. Any result other than 0 counts as yes. The framework's two-button boxes give Return and each button's first letter to the first button, which is Yes. The labels are fixed, so the box cannot say "Clear the list" or "Remove the mix". I'll keep askYesNo as it is for harmless questions. Destructive ones get a separate askBeforeActing that takes the two labels in a small struct carried on BoxRequest. Interceptors then see the labels, and notices pass the default Yes and No labels. The box itself comes from the look-and-feel's createAlertWindow. The act button returns 1. The keep button returns 0 and is bound to Escape, and setEscapeKeyCancels makes closing the box return 0 too. Explicit focus order puts the keep button first, so Return lands on it.

The callers in ImportPage::askToClear and PresetPage::removeSubmix switch over to the new function. An empty callback is replaced with a no-op so the modal callback never calls null. A test should use the real box. It should check that both labels appear and Yes does not, that 'q', 'y' and 'c' leave the box open, that Escape and Return each answer false, and that clicking the buttons gives false then true.